Today `--all` keeps fetching pages and holding their items in memory until the page limit is reached or the allocator gives up. On a large listing this can push the machine into swap before any clear failure shows up. Paging should instead stop early, with a plain error once the held items pass a fixed in-memory limit. The error should state that limit and point the user to `--max-pages`.

Right now PaginateAll stores each page's items as one compact string in `pages` and counts only the items. It stops at the page budget, at an empty page, or when `advance` reports there is nothing more. Running out of memory is caught only as a last resort, with the "pages too large to hold in memory" message. I will keep a running byte total of the held page texts. Once that total goes past a limit, the function fails right after storing that page and before `advance`, naming how many pages were fetched and the limit. A size-based check fits better than a page-count cap, because pages vary widely in size and the page budget already covers counts. The limit lives in the hooks struct, defaulting to 1 GiB, so a test can shrink it. The limit is written as GiB, MiB, or bytes, and "page" gets the singular form for one.

The test should pin down the exact message and the number of requests made. With two 12-byte strings per page, each page text is 25 bytes. A 60-byte limit should therefore fail on the third page after 3 requests, and a 10-byte limit should fail on the first. The header comment describing the failures also needs updating.